Two table cell editor tests are not reliable. The colour test can pass or fail depending on the table's own background colour. The Unicode search test searches a cell whose contents were replaced without reformatting, so stale layout can decide the result. Each test should check only its own behaviour.

In TheOpenEditorShowsTheColourItsCellIsGiven, the fixture's table may have its own Color. If it does, it sits between the document background and the cell, and the test can no longer tell whether the open editor really takes its cell's colour. Setting table->Color to clNone at the start makes the document background the only thing behind the cell. Then the editor's colour comes from the cell alone. The comment should say why.

SearchingFindsTextInUnicodeItems clears a cell and adds a wide text item, "\u0416 x C1", directly. The table is never told it changed and the editor is never reformatted. SearchText then probably works against layout data from the old contents. Calling table->Changed() and then Editor.Format() before the search fixes this, and I would rather do that than loosen the assertions. The test should still require SearchText(true, 0, "c1") to succeed and land at SearchRow 0 and SearchCol 1. So the lowercase query must match the uppercase text inside a two-byte item.